The address list measures the pixel width of every cell as each row is first displayed, so scrolling through a large book does font measurement on every row, even though these widths are only used when someone double-clicks a column divider. The stored widths also drift: after captions are renamed they fall back to the captions alone and forget the texts already shown. Double-clicking a divider should still fit the column to its caption and the widest text shown since the last rebuild, without making ordinary display pay for it.

Today `computeRow` builds a `QFontMetrics` from `font_` and, for each of the `shownColumns_` columns, measures the shown text and raises `fitWidths_[c]`. `measureCaptions` resets `fitWidths_` to caption widths over every visible column, and it runs from `SetMeasureFont`, `RefreshCaptions` and `endRowsRebuild`. So every newly shown row pays for font measurement. Resetting in `RefreshCaptions` also drops widths for rows whose texts are still cached in `texts_`. And the vector is sized by `VisibleColumns()`, while rows only fill the first `shownColumns_` entries, so the two can disagree.

The cached texts in `texts_` already hold everything needed. So I drop the `fitWidths_` member and `measureCaptions`, and make `FitWidths()` compute on demand. For each column below both `shownColumns_` and the visible count, it starts from the caption width, takes the max with `shownText` of every cached row that has that column, and adds `2 * gap_`. Some row lists may be shorter than the column count, so each one needs the `c < texts.size()` guard. I could keep an incremental cache and just fix its reset points, but that keeps the per-row cost, which is the thing I want gone. Measuring on a double-click is rare and bounded by the rows actually shown. After a rebuild, `texts_` is probably cleared through `forgetTexts`, so widths drop back to the captions without any extra work. `SetMeasureFont` and `RefreshCaptions` then only store the font or emit header changes.

`FitWidths()` now returns by value, so the double-click handler in the address list can copy the result instead of binding a const reference. The header comment should say the widths are measured when asked. A test should set up one very long reading and check four things. Before any row is shown, the widths equal the captions. Showing a row with short text leaves them unchanged. Showing the row with the long reading widens the column to that text. After a rebuild, the width is back to the caption.